The command-line tool loses or garbles file names whose bytes are not valid in the current locale, because it decodes arguments and prints messages through the locale. Help and version output also report success even when standard output is closed or the disk is full. A write past the file size limit kills the program outright. Names should survive byte for byte, messages should be UTF-8, and every such failure should be reported as an error with a failing exit status.

Right now main turns each argv entry into a QString with QFile::decodeName, so any byte that is invalid in the current locale is lost before any path reaches file I/O. Messages go out through toLocal8Bit, which mangles names a second time. print puts help text on stdout with fputs and returns Done without checking anything, so a closed pipe or a full disk looks like success. If a write goes past the file size limit, SIGXFSZ kills the process and the user gets no message.

I'll decode arguments with quill::nameFromNative, which keeps stray bytes recoverable. print will go through writeStdout and return failure(error) when the write fails. usageError will send its reason through displayName and write everything as UTF-8. main will ignore SIGXFSZ, so an oversized write fails with EFBIG, which ioErrorMessage already turns into "Disk full", and the file being replaced is kept. Setting QTextCodec or the locale would not help, because names are bytes and not text. Tests should check that a non-UTF-8 file name passes through unchanged, that --help written to a full device (/dev/full) exits with failure, and that a usage error showing a raw-byte name still prints it readably.